Module code reads accept some broken answers as if they were whole. A GM list (GMLAN or J1850 VPW) that stops before its end record passes as complete. So does one with messages after that end, or one with a refusal glued beside it. A Toyota K-line message whose count disagrees with its length also passes, and codes get decoded from damaged messages. Such answers should count as cut short or damaged, be asked for again, and yield only codes that can be trusted.

Today `readAddressed` hands the reply from `sendRow` straight to `readWhileCutShort`. The reply's kind reflects only what the general classification saw. A GM list is a series of messages ended by a record with code bytes 00 00, but nothing checks for that record. A list missing it looks like an ordinary answer, so it is not retried and its partial codes look final. The same holds for a Toyota K-line message whose count byte and length disagree. When answers are kept after retries, `decodeMessages` decodes every positive message, including damaged ones.

I want a static `checkedList(reply, layout)` applied inside the `readOnce` lambda. Then the retry logic in `readWhileCutShort` sees the corrected kind and asks again. These checks depend on the row's layout, so they belong beside the read rather than in the shared classification, which the broadcast decoders also use. The function leaves every kind except answer and cut-short untouched. For Toyota K-line it marks each whole message that fails `toyotaKLinePairs` as not whole and the reply as damaged. For GM layouts it skips an empty list. A refusal beside a list makes everything damaged, since a GM module is asked alone and the two answers cannot be told apart. Messages after the end record make it damaged, and a list whose last message is not the end record is cut short. The `whole` vector is resized to the message count first.

Decoding then has to go through `readableMessages`, so cut messages give only their whole records and damaged ones give nothing. The doc comments on `readWhileCutShort` and `decodeMessages` should say so. Tests should pin down four cases: a GM list without 00 00 is retried and ends incomplete, a trailing message or beside-refusal yields damaged, a Toyota count mismatch is damaged, and no codes come from a damaged message.